The device link keeps its unit hold, link, radio and operation state in separate function-local statics. That state outlives any one session and cannot be reset or swapped as a whole. Each piece should belong to the current session, so starting a fresh session starts from clean state.

Today the hold code keeps a file-local HoldState, which pairs an optional ListedUnit with a FileLock, as a function-local static inside hold(). holdUnit assigns a new state that carries the unit and its lock, and releaseUnit assigns an empty one. The link, radio and operation files follow the same pattern. Nothing ties their lifetime together, so a leftover lock or held unit can survive into whatever comes next. I'm moving each struct into a shared session-parts header and having hold() return currentSession().parts().hold. I keep the accessor rather than threading a session through every call, so callers such as holdUnit, releaseUnit and heldUnit keep their signatures.

The other files make the same move, and the radio busy flag becomes an activity query that goes through activityRunning. I still need to check that HoldPart has the same members and order as HoldState, because the brace initialisers depend on that. I also need to confirm when the FileLock is released once a session ends. A test should hold a unit, replace the session, and check that heldUnit is empty and the lock file can be taken again.